The console host interface offers only a text screen. The program being hosted also surveys the PC's display adapters, and on suitable hardware it shows a one-bit-per-pixel title picture in a graphics mode before it returns to text. The host has no way to answer that survey and no way to show or take down a picture, so that behaviour cannot be run or tested. We want the host to report what the adapter probes would find and to show and end a monochrome picture. A host that cannot draw pictures should go on working as it does today.

Today the host base class gives the program `startProgram`, `prepareForProgramStart` and the `ConsoleState` for the text console, and nothing for the display hardware. The program's adapter detection reads several things: the equipment byte, the read-display-combination call, the EGA BIOS information call, memory tests at B000 and B800, the Hercules retrace and page test, and the BIOS mode and column count. Each of these needs an answer. A title picture also needs somewhere to go. With no host-level idea of either, that code path has nothing to talk to.

I will keep the survey as plain data in an `AdapterReport` struct, with one field for each probe's answer. The alternative is a virtual per probe, which would spread the detection logic into every host and make tests clumsy. With one struct, a test fills in fields and the program's own code does the deciding. The defaults describe a plain monochrome adapter: equipment display 3, no display-combination call (-1), no EGA BIOS, monochrome memory present and colour memory absent, no Hercules, mode 7 and 80 columns. Under those values no picture can be shown, so any host that does not override anything keeps its current text-only behaviour. For the same reason `showPicture` and `endPicture` are no-op virtuals.

The picture is a `MonoPicture`: width, height, and width/8 bytes per row with the leftmost pixel in the high bit. A set bit is white. I add `pixel()` so tests can check single pixels, and a defaulted equality operator so whole pictures can be compared. The width probably has to be a multiple of 8. `pixel` does no bounds checking, so callers have to stay inside the picture.

The test host overrides all three members. It returns a settable `adapters` field and records every picture together with the virtual time it was shown. `endPicture` stamps the end time only if the last picture is still showing, so an extra end call is harmless. Tests should pin down three things. With the default adapters, no picture is shown. With an adapter that qualifies, the exact bitmap is shown. And the time the picture ends should match the moment the program returns to text, probably after a key or a timeout. The real terminal host still needs a look to decide whether it can draw anything at all.